The codebase names data members two ways: with a trailing underscore (db_, view_, folder_, bytes_) in some places and with an m_ prefix in others. Members should all use the m_ prefix so the style is uniform and easier to read and search.

This is a rename with no change in behaviour. Recordset and its KeyList, plus several test fixtures, still use trailing-underscore members. In this test the StudyQueryTest body reaches the fixture's database as db_, in the loop that checks each BuildStudyOrder clause is valid SQL against 总题库. The fixture that declares that member is probably being renamed at the same time, so this file has to follow or it will not compile. That is why the rename must run across the whole project at once and not file by file. I keep the logic and the assertions exactly as they are and change only the identifier.

Shadowing needs care. Names like at_ and at() in KeyList will not collide after the rename, since m_at and at are distinct identifiers, but a parameter that matches a new m_ name could. The compiler will catch any member reference I miss. No new test is needed. The existing suites, such as StudyQueryTest and the engine tests, should build and pass as they do now, which shows nothing changed beyond the names.